The "Conexion" entry under the Archivo menu does nothing yet: it is still a pending placeholder, so there is no way to pick a server or reconnect from the main window. It should open the connection dialog. When first opened, the dialog should load the server list and settings. Its actions should be able to close all rooms, drop the current socket quietly, clear the main view, the user list and the status console, and connect again. Closing the dialog with its close box should make the next opening load everything afresh. If the server list cannot be used, the program should end.

Right now the Archivo menu adds "Conexion" as a pending item, and FrmMain has no way to create the connection dialog's logic. The dialog (config::FrmConexion) needs several things FrmMain already owns: the session's connection, settingsStore_, dialogs_ and the files folder. It also needs the SecretStore, which FrmMain only passes through to SettingsStore and never keeps, so I need to hold a secrets_ reference taken from services.secrets. The dialog's Actions are callbacks into main-window state: Cierra_Todas on rooms_, a quiet closeSocket on the connection, replacing the main document, clearing mainList_ while emitting roomListCleared, ConnectarChat, clearing the status console, and switching the right panel to Users. Two of these need small helpers elsewhere: IrcConnection::closeSocket and StatusConsole::clear, the latter with a cleared signal that the view listens to.

I build the dialog lazily in openConexion and cache it in a QPointer, so repeated menu clicks reuse it, and a deleted dialog never leaves a dangling pointer. When Form_Load fails I deleteLater the dialog and return null, so the view shows nothing. The quit action calls QCoreApplication::exit rather than quit, because quit would first ask the main window to close, which would run the confirmation in requestClose. discardConexion schedules deletion and clears the pointer. The view calls it when the dialog is closed with its close box, so the next opening loads fresh.

Tests should pin down a few things. A second openConexion returns the same object. After discardConexion, a new object is created. A failed Form_Load returns null and caches nothing. The clearStatus action empties the console and emits cleared.